When a kelo process that is driving a pipeline run (`kelo run` or `kelo resume`) is killed, crashes or loses its machine, the run never gets a PipelineCompleted. It stays "running" in the log indefinitely. Runs whose process has ended should be closed as interrupted by the next kelo process that opens the log. A run whose process is still alive must never be closed.

run_pipeline emits PipelineRequested when `announce` is set. When `announce || resuming` holds, it emits PipelineCompleted at the end, then checkpoints the store. If the process dies between those two points, nothing records that the run had an owner. A later process therefore cannot tell an abandoned run from one still in progress. The new liveness module tracks this. Each owner holds a flock-ed lock file and a ".runs" file of claims and releases, and closers act only on the claims of dead owners. This function's job is to register the run at the right moments. It takes the claim before the first event, under the same `announce || resuming` condition that governs completion, so no event can be in the log without a claim. It releases right after PipelineCompleted, with the same stream_id and corr that the completion carries.

Claiming after PipelineRequested would leave a window in which a crash orphans the run. For that reason the claim goes first, with `recorded` set to `resuming`. Served runs are left alone here because their router claims them. The resume fork in execute_resume gets its own claim before its PipelineRequested. The commands that run pipelines probably still need to register an owner and call the closer at startup. That is worth checking. Tests should cover three cases. A run whose process is killed after its start gets closed with success false by the next process. A run whose owner is still alive stays open. A completed run leaves no open claim.